The long soak benchmark makes the cloud fail a few requests each hour, but always with a plain 500. So it never tests whether closed or reset connections, truncated or garbled bodies, wrong content types, bad items, or 503 refusals with Retry-After leave memory behind over a day. Its RSS counters also cannot tell growth the SDK holds apart from free memory the allocator keeps. I want a day-long run where each hour fails in a different way, plus per-hour counters that separate live heap from kept-free heap. The header should also give the background time correctly.

Right now `soak` builds a `LongRunWorld::Plan` with hours, passing beacons and present beacons, then runs it hour by hour. At the end of each hour it records `rss_mib_hNN` from the resident page count, plus the sizes of the cache, the handed-over events, the metadata and the sessions. The world sets one fault on the events, beaconvisits and beacons routes each hour, with status 500 and `failuresPerHour` repetitions. The header comment says the app is in the background for two minutes every hour. The plan's `backgroundSecondsPerHour` is 300, so the comment is stale and should say five minutes.

I see two gaps. First, a 500 with a well-formed body is the easiest failure the HTTP layer can get. The risky paths for a day-long leak are elsewhere: a connection closed or reset mid-reply, a truncated or garbage body, a reply with the wrong content type, and a malformed item inside an otherwise valid reply. Those paths hold partial buffers, and now the session's in-flight reply budget as well, which has to be given back on every exit. A 503 with Retry-After also drives retry scheduling. Second, RSS by itself is ambiguous. It can keep rising because glibc holds freed pages in its arenas, and that would look like a leak in the SDK.

For failures, I'll let the world decide which kind of fault to use. It gets a `varyFailures` flag on the plan and picks a kind from the hours played so far, so a single flag from the benchmark is enough. In the benchmark, `soak` gets a defaulted `varyFailures` parameter that it copies into the plan, and a new `BM_SoakCarParkDayVaryingFailures` runs the same day (24 hours, 20,000 passing, 200 present) with it set. I'm adding a new run rather than changing the existing car park day, so the 500-only baseline stays comparable to earlier runs. The default argument leaves the other two call sites unchanged. The short run stays on 500s.

For memory, I'll use `mallinfo2()` from malloc.h. `uordblks` gives the bytes in live allocations and `fordblks` gives the bytes the allocator holds free. I'll record them next to RSS as `heap_live_mib_hNN` and `heap_free_mib_hNN`. If RSS grows while live heap stays flat, the allocator is keeping the memory. If live heap grows, the SDK is. I'm choosing `mallinfo2` over `mallinfo` because the older call's int fields can overflow on a large heap. This ties the bench to glibc, which the bench already assumes by reading /proc-style residency and using `sysconf`. I should confirm that the `mallinfo2` totals actually cover every arena and not only the main one, since the comment will say they do.

There are a few edge cases. Calling `mallinfo2()` twice, once per counter, takes two slightly different snapshots. That's fine at MiB resolution. The cycle of fault kinds has eight entries and the day has 24 hours, so each kind comes up three times. Only the first two entries carry a status (500, then 503 with Retry-After "1"); the rest set status 0 and rely on the kind. The header comment also needs to explain the new counters and the varying run.

To check the result, the varying run should finish all 24 hours without `SkipWithError`. Its cache, events, metadata and sessions counters should level off the way they do in the 500-only run. `heap_live_mib` should stay flat after the first couple of hours, even if `rss_growth_after_h2_pct` moves. Live heap that keeps climbing in step with the hours that use close, reset or truncate faults would point to buffers or budget not being released on those paths.